In the trace view, clicking in the gap between two bases that are far apart on screen should place an insertion caret at that sample position. Typing a base letter should then insert that base there, with its peak at the clicked sample. Afterwards the selection should follow the base that came after the insertion point, the caret should be cleared, and undo should restore the original sequence. We want a keyboard-driven test that covers this insert path, so that regressions in click-to-caret and in typed insertion are caught.

The existing keyboard test in TraceViewTest clicks on bases, types over them and deletes them, and checks that undo restores the residues. It never covers inserting a new base. Insertion depends on a caret: a click that lands between bases rather than on one clears m_nSelection and sets m_nCaret to a sample position. A typed letter should then add a residue whose peak is that sample.

The test needs a gap wide enough that the click cannot be taken as a hit on either neighbouring base. I search for the first index i where traceview::SampleX of the peak spacing at the current m_nXZoom is more than 14 pixels, and assert that one exists. I click at the sample midway between the two peaks. To do that I scroll with ScrollToSample(mid - 100) and convert (mid - m_nScroll) to a pixel x, so the position does not depend on where the view happened to be scrolled. I clear the selection first so the click state is clean. Then I assert that the selection is -1 and the caret is non-negative before typing.

After I press G, the length should grow by one, residue gap+1 should be 'g', and GetPeak(gap+1) should equal the caret. The subtle part is the selection. It is set to the insertion index before the insert happens, so the update shifts it along with the following bases, and it ends up at gap+2. I pin that down, along with the caret being reset to -1. One undo should bring back the exact pre-insert residues. The Tab check that follows resets the selection itself, so nothing else needs to change.